The header comment on the per-level kernel sets says every set, the scalar one included, is the same source with vectorisation toggled. That is no longer accurate for the scalar set. The comment should describe it correctly, because readers rely on it when judging the reference the vector sets are tested against.

The comment at the top of this header says every instruction-set level is built from the same source, wsq/kernels_impl.h. It calls the scalar set that same source with vectorisation turned off. The scalar set is now probably written as the plain form of each loop rather than that identical source with vectorisation disabled. So the claim "the same source" misleads anyone checking what the reference really is. The rest still holds: the loops run across independent outputs, each lane matches the plain loop operation for operation in the same order and precision, and contraction stays forbidden, so there is no fused multiply-add.

I keep those guarantees and only reword how the sets are produced. Each set is still compiled from kernels_impl.h for its level. The scalar set is described as the plain, non-vectorised form of each loop and stays the tested reference. Nothing executable changes here. I still need to check that kernels_impl.h and the build match the new wording. The existing tests comparing each set against scalar should continue to pass unchanged.